Reading a work file into a cache block zero-fills a buffer the full size of the file and then immediately overwrites every byte from disk. For large files that is wasted work on every load. Work files should load without the redundant fill, and every place that builds a cache block from bytes in memory should still get an independent copy of exactly those bytes.

Today CacheBlock holds its bytes as a shared_ptr to a const vector of uint8_t. readWorkFile creates that vector with make_shared of the file size, which value-initialises every element, and then reads into data() until done reaches size. A read that returns zero or an error other than EINTR ends the run through failWorkFile, so the zeros are never observed. The fix is to store a shared_ptr to a const uint8_t array and allocate it with plain new of uint8_t[], which leaves the bytes uninitialised. I prefer this over a vector with a custom allocator or reserve tricks because the array form is simpler and view() only needs a pointer plus the stored size. Zero-sized files are the edge case: I allocate at least one byte so the pointer is non-null and view() still returns a real, empty ByteView.

Changing the member type breaks every caller that built blocks with make_shared of a vector, including a test fixture helper and a static blockOf elsewhere. So I add one helper, makeCacheBlock, that copies size bytes into a fresh array and sets size, and route those callers through it. Tests that read c.bytes as a vector, or hold weak_ptrs to it, need to move to get() with c.size and to the array type. Tests should pin down that a loaded block's view matches the file contents exactly, including for an empty file. They should also check that releasing a design file still frees every buffer.